Exporting reports success or failure through a result type that only covers file writing, while other fallible operations, such as parsing a bleed value or an output name pattern, report their outcome in their own ad-hoc ways. Callers and tests therefore handle errors differently depending on which function they call. We want one common way for any fallible operation to report success, failure with a readable message, and an optional value. Writing and parsing should read the same at every call site, and current messages and behaviour must stay unchanged.

In this print-export test file, every call to ExportForPrint stores its outcome in a TWriteResult. The tests then check ok() and print or match message(). That happens in the exported helper, the laurel PDF test, the DPI progress test that collects percent steps, the refusal test that pre-writes "old picture", and the disk-full test that expects the quoted target path and a reason in the message. TWriteResult only exists for writing. Bleed parsing exposes a plain value field, and name patterns are set with setPattern and validated somewhere else. So there are at least three conventions for "did it work, and why not".

I'm folding all of these into one Result template. The empty form Result<> stands for operations that return nothing but may fail. I could keep TWriteResult as an alias so this file compiles untouched, but then the code would keep two names for the same idea, and new code would not know which one to use. It is cleaner to spell Result<> at each site. The ok() and message() accessors stay the same, so the assertions in these tests only change their declared type. That also keeps the test expectations honest: a failed export must still name the file in quotes and give the reason.

The same rename has to reach every other user. That includes the command-line renderer and its batch path, where the pattern comes from RenderNamePattern::parse(...).value(). It also includes the fuzzer's success() initialiser, the JPEG/BMP/GIF capture helpers, the save-image form, the memory benchmark, and the production tests, where ParseBleed now needs value() as a call. The existing assertions are the right tests. A successful write must still be ok(), and a refused write must still report its message with nothing left on disk. These should pass unchanged apart from the type name.